Building the document from a large HTML page spends a lot of time and memory on small heap allocations. Every attribute of every tag, and every copy of a tag's attribute list, costs a separate allocation. The attribute list should hold a tag's attributes with far fewer allocations, so that building the document gets faster. Lookups and string output must behave exactly as they do now.

Today TAttributeList keeps a vector of unique_ptr<TAttribute>. AddNew pushes a freshly allocated attribute whenever count_ reaches items_.size(). The assignment operator copies another list by calling Clear and then AddNew once per entry, so copying n attributes means n separate heap allocations plus the vector's own growth. Find and AsStrings go through the pointers. I'll make items_ a plain vector<TAttribute> so the attributes sit in one block. The spare-storage idea stays: entries past count_ are reused by the next tag. operator= reserves other.count_ up front, so a copy is one allocation. I'll also add a Reserve method so that THtmlParser::Attrs can size its output before filling it.

The cost is reference stability. With unique_ptr, a reference from AddNew or Find survived later AddNew calls. Now a reallocation moves the elements. I'll document that such a reference lasts only until the next AddNew. Callers that hold a reference across AddNew still need a look. A test should check that copying, then Find and AsStrings, give the same results as before, including after Clear followed by reuse.